The progress-file tests are too loose. A failed write only has to give some error text; it should name the file and then give a reason after a colon. A win that unlocks the very last level, written over a file holding a bare "9" with no line ending, is not covered either. Both should be pinned down.

Right now `AFailedWriteIsReportedAndChangesNothing` only checks that `error` is not empty after `recordWin(4, 3, &error)` returns `Failed`. A bare "could not write" with no path would pass, and so would a path followed by an empty reason. I want the message to start with the file's path, "/proc/ferlan-test/vmos2.dll: ", and not end with ": ", so the reason is really filled in. If the message is built some other way today, the reporting in `ProgressFile` needs adjusting to match. The test must keep checking that `read()` still gives 3 afterwards.

The table in `WritesOnlyAWinAboveTheListAndNeverLowers` has the start of the range: "4" plus a win of 5 gives "5". It also has level 30, which unlocks nothing. It lacks the top: a win of 29 over a list of 28 is the highest progress that can be written. I'll use a file holding just "9", with no CRLF, so a one-digit value without a line ending must still read as a number below 29. The expected file is "29\r\n" with `Written`. That guards against an off-by-one that caps at 28 or treats 29 as the last level.